File handling lives inside the QML helper class today. That covers the stamps that tell one version of a file from the next, chunked reading of large files, the bounded whole-file read, native path encoding and the name helpers. Any C++ code that only wants to read or write data has to pull in a QObject singleton and its QML baggage to do it. The file operations should stand on their own so C++ callers can use them directly. QML should keep working unchanged, and existing code that uses the old names should still compile.

Right now the header declares FileStamp and FileReader itself, and the source file carries the whole implementation: locale-aware path encoding through QTextCodec, readAllBounded with its 64 KiB stack chunk and its maxReadSize ceiling, and stat-based stamps on Unix. Utils is a QObject meant for QML. Each reader and writer of the data reaches file I/O through it, so the I/O code and the QML glue are tied together even though they have nothing in common.

I'm moving all of that into its own io layer, with the types and functions in an io namespace. Utils then only forwards to it: baseName, fileName, nativePath, fromNativePath and the rest become one-line calls into io. I'm keeping the old names through using-aliases, FileStamp = io::FileStamp and FileReader = io::FileReader, and maxReadSize becomes a copy of io::maxReadSize. That way the many existing callers compile untouched, and I don't have to rename everything in one go. Deleting the Utils members outright would break QML, which still calls them through the singleton. The header now includes io/fileio.h instead of forward-declaring QFile, and the Unix, QFile, QSaveFile and QTextCodec includes move out of the Utils source.

Behaviour has to match exactly. baseName strips only the last dot. A missing file gives a stamp of size -1. The read refuses anything above maxReadSize before allocating, and it still handles a file that grows while it is being read. The build files need the new sources added. Tests should check that each Utils wrapper returns the same result as its io counterpart. They should also pin the read-size refusal, stamp equality, and path encoding under both UTF-8 and non-UTF-8 locales.